Auto-sizing a column in the record list is slower than it needs to be. Many columns repeat the same few values, such as towns or yes/no, yet every sampled row's text is measured again. Fitting a column should stay quick on large tables and give the same width as it does now.

Today AutoSizeColumn takes a sample of rows from d->Model->SampleRows, prefetches them, and then calls metrics.horizontalAdvance on CellText for every sampled row. It keeps the largest result plus the margin. Text measuring is the costly step. In columns with few distinct values, most of those calls measure a string that has already been measured. The fix is to remember which texts have been seen in a QSet<QString>, reserved to the sample size, and to skip any text that is already in it. Each distinct string is then measured once. Because the width is a maximum, skipping repeats cannot change the result. The header hint and the floor of 8 stay as they are.

I am not deduplicating by row index or caching widths across calls. The values change as the data changes, and this keeps the cache local to one fit. I move the text into the set so nothing extra is copied. Empty strings are handled the same way as any other value. A test should check that the fitted width is the same with and without repeated values. It should also check the case where the widest text is in a later duplicate row.